When the GLFW demo is run with a frame-rate cap, it prints only run time, frame count and average fps. It says nothing about how closely frames met their deadlines or how much CPU the waiting cost. Capped runs should end with a pacing summary: how late frames were shown against their deadlines, at the median, the 99th percentile and the maximum, plus the CPU time spent waiting and its share of the run. That makes pacing quality visible and comparable between the demos.

Today the GLFW demo builds a framedemo::Pacer from the capped fps and anchors it with Begin. Each frame it sleeps with std::this_thread::sleep_until on pacer.Deadline() and then calls pacer.Shown after swapping. Lateness is computed there and thrown away, so nothing about pacing reaches the output.

The Pacer is becoming a wrapper around zel_pacing::FramePacer. Its single Wait call blocks until the deadline, records that frame's lateness, and adds up the thread CPU time the wait used. Report() turns that into nearest-rank percentiles, and PacingLine formats the result. Moving the demo off the Begin/Deadline/Shown interface is therefore a must, not a choice. I replace the sleep with pacer.Wait() before glfwSwapBuffers and drop the Begin and Shown calls. This demo never counted late frames, so it ignores Wait's return value.

The constructor now takes a frame count and reserves room for that many lateness samples, so the loop does not allocate. I pass `expected` when capped and 0 when uncapped. After the loop I read run.Elapsed in seconds next to the existing formatted run time. Only when options.fps > 0 do I print the pacing line after the existing summary, because an uncapped run has nothing to report. The terminal demo gets the same treatment, printing the line inside PrintSummary. A test should check SummarizePacing's nearest-rank picks on a small sample, the all-zero report when there are no samples, and that PacingLine guards against a zero runSeconds.